In the change-password dialog, the third field's label reads "Confirm password". Next to "Current password" and "New password", it is unclear which password the user is being asked to repeat. The label should read "Confirm new password", in its normal state, when the dialog resets after each attempt, and when another field shows an error.

KVChangePassword::resetLabels sets labelConfirmPassword to tr("Confirm password") in the normal style. It runs before every validation attempt, so that text shows whenever the confirm field is not the one in error. Renaming the text there covers the default state. The test helper labelState reads back the label text together with its color. So I should check whether any other path sets labelConfirmPassword on its own, probably only a red error variant, and whether that message needs the same wording. The translation source will also pick up a new string.

The tests that assert the old text have to follow. In inputErrors_data, the "wrong current password" and "empty new" rows each expect the confirm label in black. resetBeforeEveryTry checks that after a failed mismatch attempt, a second fill with an empty new password leaves labelConfirmPassword black. All three should now expect "Confirm new password [black]". The red states for the other labels stay as they are.